Changing a function pad's assignment in the preferences releases only the held pad being edited. If the new function is already on another held pad, duplicate resolution can change that pad's function while it is held. Its release then runs under the wrong function, and what its press set can outlive it.

Today FuncPadChanged takes LOGIC_LOCK and computes pad 76 + i. It sends PAD_OFF through OpeRoot only when that pad's own fpIdx entry changes and isPadOn shows it held. It then stores the new index and calls InitFuncPad. InitFuncPad keeps a duplicated function other than "JavaScript Event" only on the later pad and turns the other into "(None)". So picking a function already held on another pad can silently reassign that other pad without releasing it. Even the edited pad can end up "(None)" if it is the earlier one, while only the requested index was compared.

I move the whole operation into a shared SetFuncPad(i, function) next to InitFuncPad. It works out the final assignment with the same duplicate rule. Then it releases every held pad 76..79 whose function differs under its old function, and only then commits. The settings page just calls it and keeps re-selecting fpIdx[i] + 1 in the combo. Tests should cover a held pad losing its function to a duplicate, the edited pad being the earlier one, and that unchanged held pads get no PAD_OFF.